The registry store carries its own exclusive file-lock logic. It opens the lock file beside the store, takes an flock, retries on EINTR and closes the descriptor on release. Other parts of the platform layer need the same cross-process and cross-thread exclusion, and copying this code keeps it brittle. The lock should be reusable in one place and behave as it does today: the same lock path, the same folder creation, the same error reporting and release on scope exit. The store should just use it.

Today WriteLock does everything itself. It creates the store's folder with CreateDirectories and opens storePath plus ".lock" with O_RDWR, O_CREAT and O_CLOEXEC in the given mode. It loops on flock with LOCK_EX while the call fails with EINTR, and on any other failure it closes the descriptor and throws a FileError for "lock". A failed open throws "open the lock file". The destructor closes the descriptor, which releases the lock, also when the holder dies. Nothing in this is specific to the registry store, so it belongs in a shared platform component.

I plan to move the open, flock and close behaviour into a separate exclusive file lock type that takes a path and a mode. WriteLock then only works out the path and holds the shared lock as a member. Creating the folder is a store concern, so it stays in a small helper here that makes the folder and returns the lock path. That keeps the old rule that a folder which cannot be made shows up as the open failing with its errno. The helper has to run inside the member initialiser, before the lock's constructor. The new type must keep the semantics that matter: a separate open per holder so threads exclude each other, the EINTR retry, closing on the flock failure path, the same FileError operation strings, and being non-copyable. sys/file.h is no longer needed here.

Tests should check that two threads in one process exclude each other. They should also check that the lock is released on destruction, and that a store path under an uncreatable folder still throws with the open error.